When the help window opens, it lands wherever the system puts it, and it can cover the main window and its buttons. The first time help opens, it should stand beside the main window, fully on the screen, so both windows stay usable.

Today `ShowTopic(fileName, context)` finds the help file, shows the topic and raises the window, but nothing decides where the window goes. I give `ShowTopic` an optional `mainWindow` argument that defaults to `nullptr`. That way a bare `HelpViewer` used on its own, as in the missing-file test, keeps working. A `placed_` flag limits the placing to the first show, so a place the user later picks is not overridden. The application probably has to pass its main window in, and that still needs a look.

I put the geometry in a static, pure `Beside(main, frame, available)`, so it can be tested without a window manager. It tries right, left, below, then above, and takes the first side where the whole frame fits. If none fits, the fallback must never be larger than the screen. The tests pin the exact expected rectangles for each case. One case has a narrow screen where neither side is wide enough: the window goes on the wider left side and shrinks to 485 wide. Another has a screen too small for the window's height, which clips it to the screen. An integration test checks that the frames do not overlap. `Beside` works on frame rectangles, so I need the viewer's frame margins to turn the result into a widget position.